The library now hands log lines to the registered sink from its own log thread, not from the thread that writes them. Our test log capture still reads its collected lines immediately, so a test that logs something and then counts or lists lines can miss lines that are still queued. A `clear()` can also be followed by older lines arriving late. Reads should reflect every line written before them, waiting a bounded time rather than hanging. The hook's documentation should also say truthfully which thread it runs on, so that flaky log assertions go away.

Today `LogCapture` appends each line in `log()` under `lock_`. It runs the optional hook there too. `lines()`, `clear()`, `count_message`, `count_message_at` and `count_containing` simply take `lock_` and read `lines_`. That was correct while `log()` ran on the writing thread. Now the sink is fed from the library's log thread, so a line written just before a read may not yet be in `lines_`. The hook comment, which promises the writing thread, is also wrong now.

My fix is to make every reader first call a small static `caught_up()`. It calls `wait_log_sink_caught_up` from the sink-thread header with a 10-second bound. The call has to come before `lock_` is taken: the log thread delivers into `log()`, which takes `lock_`, so waiting while holding it would stall the delivery the wait depends on until the timeout. I put the wait in the readers, not in `log()` or in each test, so every existing assertion gets the guarantee without edits. `clear()` waits too, so lines written before the clear cannot trickle in after it. The returned result is ignored. If the bound runs out, the read proceeds with what has arrived, and the test's own assertion reports the shortfall instead of hanging.

One edge case remains. The hook now runs on the log thread, so a hook that calls one of these readers would wait on the very thread it is running on. How `wait_log_sink_caught_up` behaves when called there still needs a look, and hooks should probably not read the capture at all. Tests that used the hook to stop the writing thread at a given line can no longer do that through `LogCapture`. They move to the console tap, and the hook comment points there. Other sinks in the tree that read their state on another thread need the same treatment, as does shutdown: the fuzz sink's flag becomes atomic and it waits for the log thread before reading, and `try_fini_env` hands on queued lines before closing the log file.

Tests should check two things. A message logged and then counted immediately is seen exactly once. After `clear()`, counts are zero even when lines were still queued at the time of the clear.